The compiled utils module fixes its dependencies when it is imported. Its functions keep using the original pickle, numpy, pandas, open and train_test_split even after a user or a test replaces the module's attributes (`utils.np`, `utils.pd`, `utils.pickle`, `utils.train_test_split`). Other modules that call `guess_cont_cat_col` or `split_dataset` through their own global names also ignore replacements. The plain Python version would honour all of these. That behaviour should be restored. A substitute `train_test_split` that returns lists instead of arrays should also work, still giving three tuples of row positions.

Today the module caches everything in `Ref` slots filled once in `body`: `np_`, `pd_`, `DataFrame`, `ndarray`, `train_test_split_`, `pickle_`, `resources_`, `open_` and a prebuilt `numeric_names` list. `body` also publishes pickle, resources, pd, np and train_test_split as module attributes, but every function reads the cached copies. Assigning `utils.train_test_split = fake` therefore has no effect on `split_positions`. Patching `utils.pickle` or `utils.pd` has no effect on `save_obj`, `load_obj` or `load_sample` either. That is the mismatch: monkeypatching a module global is a normal way to test or adapt this code, and the compiled functions silently bypass it.

The fix I want is to drop the caches and resolve each name through `global(...)` at call time, as Python would. This applies to `np`, `pd`, `pickle`, `resources`, `train_test_split` and `open`; for `open` I expect the lookup to fall back to builtins. `body` then only assigns the attributes, using `pandas()`, `numpy()` and `import_from`. The numeric dtype names become a small function that builds the list on each call, since nothing else needs that state. Freezing the objects more firmly would be simpler and faster, but it is exactly what breaks the Python semantics. The cost of one attribute lookup per call is small next to what these functions do.

The second half of the problem sits across modules. The dataset loader currently calls `utils::guess_cont_cat` in C++ directly, so replacing its global `guess_cont_cat_col` does nothing. I'll record the function objects that `def` returns for `guess_cont_cat_col` and `split_dataset` in `typing_fn` and `split_fn`. I'll then add `guess_cont_cat_with` and `split_with`, which take the caller's global. If it is still utils' own function, they run the C++ part directly under `RunningAs(fn)`. That is probably what makes `global()` resolve utils' names rather than the caller's, which is why the header should say these helpers read utils' module names. If the global is anything else, they call it like a Python function. `split_with` unpacks exactly three parts and passes through whatever the replacement gave. The loader, and any other caller, still needs a look to switch over to these helpers.

Edge cases follow from allowing substitutes. A replaced `train_test_split` may return lists, and `.attr("tolist")` on a list fails. So `split_dataset` will convert with `tolist` only when `is_ndarray` holds, and use `py::tuple(p)` otherwise. The instance checks in `guess_cont_cat` now go through `py::isinstance` against the current `pd.DataFrame` and `np.ndarray`. That should still raise on a failing `__instancecheck__`, as the old `PyObject_IsInstance` code did. While I'm here, argument indexing moves to named slots via `VORN_PARAMS`, and each `def` gets a matching `.slots`. Bare `a[0]` and `a[1]` are easy to misorder.

`distinct_upto` currently parses the buffer protocol by hand: format codes, endianness prefixes, strides. I'll replace that with the shared `as_span` from the arrays header. It returns nothing when the array has no kernel, and then the function still returns -1. The counting still happens without the GIL. The little-endian assumption presumably moves into that shared helper, so the local `static_assert` can go.

Tests should pin down four things. First, patching `utils.train_test_split` with a fake that returns lists changes `split_dataset`'s output and still yields three tuples of ints. Second, patching `utils.pickle` or `utils.np` is observed by `save_obj`/`load_obj` and `flag_biased_groups`. Third, replacing `guess_cont_cat_col` or `split_dataset` in the loader's namespace routes through the replacement, while the unpatched path gives the same results as before. Fourth, `guess_cont_cat_col` on a numeric ndarray still classifies columns by the distinct-value ratio.